Route counters break when the back office sends a count at the very ends of the 32-bit range: moving a note from a most-negative count, or onto a count already at the maximum, wraps or overflows. Such counts should clamp instead, and a test should prove it.

Today moveOne computes std::max(0, from - 1) and then increments to unconditionally. With from at the int32 minimum, from - 1 overflows before max ever sees it. With to at the int32 maximum, ++to overflows too, which is undefined behaviour and in practice probably wraps to a large negative count. I'll compare from > 0 before subtracting, so nothing is computed out of range, and increment to only while it is below the maximum, so a count that arrives at the top stays there. The existing rule that a count never goes below zero is kept.

In the route counter test I'll extend HoldMovesANewNoteToInProgress. It sets a route with QN at the minimum and QP and QC at the maximum. CountHeldNote must leave QN at 0 and QP at the maximum. Then, with SC set to "20", CountProcessedNote must take QP to maximum minus one and leave QC at the maximum. That pins both the lower and the upper bound.